Setting a property through a property editor on a multi-component selection can leave the form changed in part. If a later component lacks the property or cannot take it, earlier ones are already written and the designer is never told. A rejected value should leave the whole selection unchanged.

Today `TPropertyEditor::SetStrValue` walks `FComponents` once. For each component it calls `RequireProperty` and writes, throwing `zq::EConvertError` as soon as one fails. With a selection of a `TBaseWidget` and a `TPaletteMemo`, the widget's Caption is written first. The memo then fails because it has no Caption. The throw skips `Modified()`, so the form differs from what the designer believes.

I'll resolve every property up front and check `isWritable()` before writing anything, so a missing or read-only property refuses with nothing touched. I'm not adding undo after the fact, because snapshotting and restoring arbitrary properties is heavier and can itself fail. A `write` can still return false after earlier writes succeeded. In that case I'll call `Modified()` when at least one component was written, then throw, so the designer still hears of the partial change. The header comment needs to say this. The test should use the widget-plus-memo selection and assert three things: the throw, the unchanged "before" caption, and a `ModifiedCount` of zero.